When a toast is showing in the status overlay panel and a connection warning clears, the warning path hides the status panel and the toast vanishes early. A toast should stay visible for its full time even if a connection warning clears while it is up.

Today OverlayController::setOverlayState does an exchange on the panel's enabled flag. When a panel goes from enabled to disabled, it also clears the panel's text. The status panel is shared: a toast and the connection-warning logic both use it. So when a warning clears and asks to disable OverlayStatus, the toast's text is wiped along with it. Nothing in the controller knows that a toast currently owns the panel. I want to add a lock flag, setStatusToastLock, backed by a std::atomic<bool>, because callers may well be on different threads. While the lock is set, setOverlayState returns early on a request to disable OverlayStatus and leaves other kinds alone. Enabling still goes through, and so do other overlay kinds.

The toast code, which is elsewhere, has to take the lock when it shows and release it before it hides the panel itself. Otherwise its own hide is ignored and the panel stays up. One edge case: a warning that clears during the toast leaves the panel visible until the toast ends, which is what I want. I should check that the toast's own teardown calls setOverlayState after it unlocks. Tests should cover three things. First, a disable of the status panel is ignored while locked, and the text is kept. Second, a disable works after unlock. Third, other kinds are unaffected by the lock.